Planning a map's scale bar and its related analysis is slower than it needs to be. Finding the true-scale parallels samples the latitude range very finely, the scale-spread estimate takes more samples than it needs, and the scale-bar search always begins at the largest candidate length, however small the map is. I want these to run faster while still choosing the same parallels and the same scale bar on the views we test.

Today `TrueParallels` splits the span from south to north into 720 steps and looks for roots between neighbouring samples. `ScaleSpread` uses 24 samples per ring. `PlanScaleBar` runs power from 5 down to -3, and for each leading digit 5, 2, 1 it calls `MapLengthAlong`. On a small-scale map almost every candidate in the upper powers is far too long, so the loop spends most of its time measuring lengths it will throw away. I plan to cut the root-finding grid to 240 steps and the spread samples to 16. The real risk is in the root search. A pair of true parallels closer together than one step could fall between two samples and go unnoticed. I expect true parallels to be well apart, so this should not happen, but the tests across all views need to confirm it.

For the scale bar, I don't want a new search strategy. I keep the same descending loop and only pick a better starting power. I measure the map length of one unit along the line and work out how many units fit in maxMapLength. I round that up to its power of ten, add one power as a margin because scale varies along the line, and clamp the result to -3..5. If the measured length is not positive, or is NaN, I start at 5 as before. Starting above the answer means the loop should still reach the same first fitting candidate. A test should check that the chosen distance and unit match what a full search from power 5 would pick, for every test view and for both miles and kilometres.